Reducing a picture by an integer ratio does the same per-pixel weighting by alpha for every picture, including opaque ones. Most pictures are opaque photos, so that extra work is wasted on most of what gets reduced. I want opaque pictures to be reduced faster, with exactly the same result: every output pixel should match what the alpha-weighted average gives, including at the ragged right and bottom edges. Thumbnails and previews should look no different. A test should guard that equivalence so later tuning cannot quietly change it.

The library reduces a picture by averaging each ratio-by-ratio block, and the result has the ceiling size. The existing tests pin down the block average, and they check that fully transparent pixels add no colour while the alpha is averaged. That weighting probably runs for every picture, even an RGB32 one where each alpha is 255. Weighting by 255 is a cost with no effect. So for an opaque input I plan a simpler accumulation of plain channel sums, chosen from the format, rather than a second pass that scans for alpha. The loader already makes unused alpha into RGB32 when it normalises, so an RGB32 check is enough. I need the header that declares downscale in the test file, because the test calls it directly.

The risk is rounding. A weighted mean, the sum of c·a divided by the sum of a, has to round to the same integer as a plain mean over the pixels the block really has. Edge blocks are where this is easiest to get wrong: there the count is smaller than ratio squared, and the divisor must be that real count. The alpha channel of the output must come out as 255 both ways.

The test should run one photo-like RGB32 picture through both routes, once as it is and once converted to ARGB32, and compare every pixel and the size. I check that the helper really returns RGB32, or the quick route would never run. The sizes 35×39 and 17×9 don't divide evenly, 1×1 is smaller than any block, and 64×64 divides evenly. I use ratios of 2, 4 and 8. Comparing with pixel() is fine, because RGB32 reads back with full alpha.